Large lists of probability values (millions of doubles) sit on ordinary heap memory. Their sweeps thrash the TLB and waste time. Big lists should land on storage aligned to 2 MiB huge-page boundaries, while small lists stay cheap. Copying, appending and indexing must behave exactly as before. Asking for more capacity than the maximum must still fail with std::length_error instead of misbehaving.

The value list type in prob/values.h probably sits on the standard allocator today, so an 8 MiB block of 1<<20 doubles gets whatever alignment malloc gives. I want an allocator that, above some size threshold, returns memory aligned to 1<<21 bytes so the kernel can back it with huge pages. Small lists keep the normal path so they do not pay the rounding cost. Keeping it an allocator behind the same container type, rather than a separate big-list class, means callers, copies and inserts need no changes.

The risky parts are copy and growth. A copy of a large list must get its own aligned block and keep every element. Inserting a small list's elements must reallocate correctly across the threshold. A reserve past max_size must still throw std::length_error rather than wrapping in the byte-size or rounding arithmetic. The test pins down all of these: the alignment of large.data(), a copy that has two elements appended, spot values at index 12345 and at back(), and the throw. The test probably needs <cstdint> and <stdexcept> reachable, which still needs a look.